The Russian wording that operators see, and that goes into logs and reports, is typed as literals scattered across the station sources. That makes it hard to review, proofread or change consistently. All of this wording should live in one shared place, with the output staying exactly the same.

Right now ReportHeader builds the report's opening lines from two inline literals. One is the title about the Russian-language interview in 9th grade. The other is the "Аудитория;" prefix that goes in front of room3. The date line, the region and the school code with its name are built from state and stay as they are. The same kind of literals sit in StationLog and in the parameter refusal code, so one wording change means hunting through several files. I'm gathering them all into the new OperatorTexts header. Here I include that header and use ReportTitleLine and ReportRoomField in place of the two literals.

The report is a file that a receiver parses. Because of that, the constants have to match the old bytes exactly. That includes the semicolon after "Аудитория" and no trailing space. Otherwise a field would shift. I could turn the whole header into a single helper, but it mixes fixed text with state fields. Plain constants keep ReportHeader readable, and the structure stays where it is. A test should compare ReportHeader's output for a fixed ReportHeading against the previous expected lines, byte for byte. It would be worth also checking that the text survives the Windows-1251 encoding unchanged.